The name dialog in the modder's editors should offer its proposed name already selected, so typing replaces it at once, as the README's "Making a scene" describes. Today the end-to-end modder test clears the proposal with a fixed run of BackSpace presses, which hides whether the proposal really comes selected and whether select-all works after a first attempt. The test should type names over the proposal, check that Ctrl+A selects everything again after a first try, and look for the game's current wording when a compiled scene does not match its source.

Right now the test helper `Name` waits for the name dialog and presses BackSpace twelve times before typing the name and Enter. That erases any proposal of up to twelve characters whether or not it is selected, so the test says nothing about how the dialog actually behaves. It also quietly depends on proposals staying short. The README walk this test follows is meant to run word for word, and a user types straight over the proposal. The test should do the same.

I'll change `Name` to type directly and add an optional `retyped` flag. With `retyped` set, it first types "first try", which replaces the selected proposal. It then presses ctrl+a to select the whole field again and types the real name over that. This checks two things. The dialog must open with its proposal selected, or else every name would have the proposal stuck in front of it. And select-all must work inside the field, or else "first try" would remain. The existing `ProjectHas` waits already catch either failure, because the project file would not contain the exact label. I'll use the retyped path for the locator named "entry" and the plain path for the other items. That covers the first-entry case and the retype case without making every step longer. The header comment should mention that names are typed over the proposals.

A default argument keeps the other calls as they are. The second test, about two lights, calls `Name` too. It probably depends on the proposal being selected as well, so the dialog code needs to do that for both tests to pass. I still need to confirm the dialog really selects its initial text and handles Ctrl+A, since the X harness sends the key as "ctrl+a".

The game log check also needs its expected message changed. The test asserted that the log contains no " is older than " text. The game now reports a stale or mismatched compiled scene with " was not compiled from ", so the assertion has to look for that string. Otherwise it would pass even if the scene really were stale. The wording should match the game's new message exactly, and I still need to check it in the game's source.